The start and stop commands print the application and deployment names straight to the terminal. When those names hold control characters or escape sequences, for example from the platform, they can move the cursor, recolour output, plant hyperlinks or fake other lines. The "Starting …" and "Stopping …" lines should show such text inertly, matching the cleaning tess now applies to platform text elsewhere.

Today runStart formats "Starting {}/{} — revision #{}" from t.app, t.deployment and a->sequence and streams it to env.io.out unchanged. runStop does the same with its revision count. t.app and t.deployment come from resolveToggle, so they may echo what the platform or the user supplied. Nothing strips escape bytes on the way out. The shared ui/safe_text helper already cleans whoami, exec, resize and progress output, so I include it here and wrap the output.

I wrap the whole formatted line in ui::safeText instead of each field, as the exec and whoami call sites do. That leaves no argument uncovered if the format changes later. Wrapping whole lines relies on safeText keeping the trailing newline and the em dash. I believe it does, since other call sites wrap newline-terminated lines, but I'll check. The count is produced locally, the sequence comes from the activate reply, and both pass through unharmed. The --detach early return and the follow path after start are not touched here. The follow output goes through the progress view, which is handled separately. A test should feed a deployment name containing ESC and OSC bytes and assert the printed line has no raw escapes. It should also check that the em dash, the revision number and the final newline remain.